A crafted cover picture can freeze or exhaust the machine today. A progressive JPEG with thousands of scans, or one whose coefficient store runs to hundreds of megabytes, passes the current pixel-count check, and the decoder then grinds on or allocates without limit. Such pictures should be refused before any decoding starts. Ordinary large baseline JPEGs should still show, decoded at the size they are displayed. Other callers that decode picture bytes from memory, not from a file, also need this protection, along with a pixel cap they can set themselves.

Right now LoadCoverPicture opens the file, builds a QImageReader with a format hint taken from the extension, and turns off autodetection so that not every plugin gets loaded. It falls back to content detection only when the hinted read fails. After that it rejects anything whose stored size is over MaxPicturePixels, asks for a scaled decode when the handler supports it, and scales whatever comes back to the target. For JPEG the only check is width times height, and that is the wrong measure. A progressive file keeps a coefficient buffer for the whole image and goes over it once per scan. A picture of modest size with thousands of scans takes a very long time, and a big progressive CMYK picture needs a huge coefficient store. Neither one is caught. On the other side, a very large baseline JPEG is turned down even though libjpeg could decode it at 1/8 scale with little cost.

So the checks for JPEG have to look at the file's structure. Jpeg::ReadLayout gives me the number of scans, the block-scans, and the coefficient bytes. I compare these against MaxJpegScans, MaxJpegBlockScans and MaxDecoderBytes before I let Qt decode the picture. The pixel test has to use the size libjpeg really decodes to, not the stored size. Qt's reader picks an M/8 scale from the ratio of stored size to target, so I work out that same eighths value. I take ceil(8/f) and clamp it to between 1 and 8, using the tighter of the two axis ratios. Then I compare the rounded-up decoded size against the smaller of MaxDecodedPixels and the caller's cap. Formats other than JPEG keep the plain stored-pixel test against maxPixels. I could have just raised MaxPicturePixels, but that would let the progressive bombs through and still block big baseline files for no reason.

As a second guard inside libjpeg itself, I set JPEGMEM once to MaxDecoderBytes/1000, since the variable is counted in thousands of bytes. When there is no backing store, libjpeg then gives up instead of allocating. I leave it alone if the user has already set it, and a static initializer makes sure it runs only once.

The decode has to work on bytes in memory so other callers can use it. I split it out into DecodePicture(bytes, formatHint, target, maxPixels) on a QBuffer. LoadCoverPicture then only opens the file, turns it down if it is bigger than MaxPictureFileBytes, reads it all, and passes it on. Content that looks like JPEG is always given the "jpeg" format name no matter what the hint says, so the layout check and the reader agree. The fallback to detection stays as it is. An empty target means the picture is decoded at its own size, with no scaling. Empty bytes return a null image.

Elsewhere, the form should decode off the GUI thread through a PictureLoad worker so the window never blocks. The hostile-window tests will then need to wait for the cover before they check it. Other call sites probably need the new header as well.

The tests should go through a table of generated JPEGs. Many AC scans, CMYK coefficient overflow, and grey 8200×8200 progressive should all be refused. The scan boundary is 101 scans refused and 100 shown. A 7000×7000 picture with 90 scans should fail on block-scans. Big baseline grey and colour pictures should still show at cover size. The tests should also check that JPEGMEM holds the expected value. For DecodePicture, they should check the caller's cap exactly at the boundary for BMP and JPEG, and check that a 4097×4096 baseline picture decoded at full size goes over the decoded-pixel budget.